Several short member functions of TQXBase in this file still use a three-line body layout, and other sources are laid out differently from what the project's formatter now produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those unrelated layout edits clutter later reviews and hide real changes. The sources should match the formatter's output exactly, so that a format run on a clean tree changes nothing. Behaviour must stay identical: this is purely about layout, not about what any function does.

Many of the TQXBase wrappers in this file are single-expression forwarders. ReadHeader, WriteData, ReadBlock, WriteBlock, GoNextBlock, GoPrevBlock, GoNextRecord, GoPrevRecord, GoFirstRecord and ClearPositions each just chain two calls with &&, or assign savedCount_ to zero. Each is written with its opening brace, one statement and a closing brace on separate lines. With the current formatter settings, short function bodies like these are probably meant to be collapsed onto the signature line when they fit within the column limit. That mismatch is why a format run touches them.

The cleanest fix is to apply the formatter itself rather than hand-edit selected spots. That way the result is exactly what the tool emits, and it stays stable on the next run. Changing the formatter configuration to accept the existing layout is the other option the code suggests. But the sibling files also drift, for example the long entries.push_back call and the RunWithDialog lambda in JournalBeforeWriting. Bending the configuration around one file would leave them inconsistent. So I reformat the affected files together: this one, the one holding LoadCardFields and LoadCard, and the journaling one. There the lambda's indentation is rebuilt, a nested if collapses to one line, and a two-line comment becomes one. I should still check whether any other files need the same treatment.

The edge cases are mainly about not changing meaning by accident. Functions that have more than one statement, such as GoChainStart, GoLastRecord and DropPosition, keep their multi-line shape. Collapsing must not change any operator order or short-circuit behaviour: the && chains must stay exactly as they are, including the +1 and -1 direction arguments to FollowRecord. In the journaling lambda, the rejoined comment keeps the same words, and the restructured expression must keep Error().Ok() as the outer guard, with entries.empty() short-circuiting before RunWithDialog.

No behaviour changes, so no new test logic is needed. The existing tests should still pass unchanged after the rebuild. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check, it should report these files as clean.